When G-Code > Cut is set to V-carve and I open File > Convert Series... with the grid layout, the preview shows the plates as plain outline strokes, as if they were being traced. It does not show the carve. The single-text preview does show the V-carve paths with the carved area filled pale blue, so the grid preview misrepresents what the program will cut. I want the grid preview to show every plate carved: the carve paths drawn over their filled carved area, with the view spanning the whole grid. When the dialog closes, or the grid preview goes away, the fill should go away with it.

Today DrawGrid runs on the worker and lays out the grid with LayOutSeriesGrid into picture->Segments, the letter outlines. If that succeeds it computes the extents and, when travel is wanted, orders a toolpath for the dashed moves. Nothing checks job.Cut.Kind, so a V-carve job gets the same outline drawing as a traced one. GridPicture has nowhere to carry a carved area, and PreviewView has TravelMoves but no area. The single-text preview fills its area with FillArea, but that runs in another path, so nothing brings that fill into the series preview.

My plan is to branch in DrawGrid after a successful layout when the cut is VCarve, and hand off to a helper that builds the plates again and carves them. Each plate is a Plate from job.TextFont.TextFor(utf8). The text comes from the table row or from Expand of the template with NumberOf. The position comes from PlateAnchor on the grid and the job's anchor. The count is the rows for a table, or the number count capped at kPreviewPlates otherwise. CarvePlates with CarveLetters then gives paths and, through CarveFigures, the carved area. The paths go into picture.Segments flattened to z 0, and the area moves into a new Area field on GridPicture.

I could have tried to derive the carve from the segments LayOutSeriesGrid already made. That would duplicate carve logic that CarvePlates already owns and might drift from what the program actually cuts. Rebuilding the plates costs a second pass, but it matches the real carve. I'm also not ordering travel for the carved grid. The carve is its own drawing, and the test only asks for paths, area and width.

For the bounds, I want the view to span the carved area, not just the paths. The area is wider than the centre lines, so I build a throwaway SegmentList from each contour's edges, wrapping the last vertex back to the first, and run ComputeExtents on it. Shown follows from that. If CarvePlates fails, the helper returns early. Shown stays false because it starts false and the carve branch returns before the normal extents line, so a plate that can't be carved just isn't shown. The carve has no progress handle, so after it I check progress.Cancelled again before returning the picture. An empty contour never reaches the modulo, since its loop does not run.

On the GUI side, PreviewView gains an Area vector. The ShowPreview callback clears it along with TravelMoves and moves picture->Area in when the picture is shown. It also has to be cleared whenever the grid goes away, otherwise a stale fill would sit under the single text's preview. That means clearing it when ShowPreview drops the preview for a non-grid choice, and in Choose after the dialog ends, next to preview_.Drop() and pitch_.Drop(). The drawing code needs to fill Area under the strokes. PreviewBox gets a FillPolygons taking logical coordinates with the nonzero rule, and the area colour becomes shared as kCarvedAreaColour so both previews use the same pale blue. The call site that converts Area to QPointF polygons still needs a look.

The test should open carving with a template like "A{n}" and choose numbers in a grid: start 7, count 3, step 2, two columns at 30 and 15 pitch. It should assert that pixels of the area colour appear, that blue path pixels appear, and that the drawn width is over 30, which proves the grid is shown and not the single text. Switching to a file per plate should bring back the single text's area and a width equal to the single carve's.